The kolmrap server tests can fail for no real reason when a run crosses midnight. The expected date goes into the report PDF file names and into the DataAsys setting kolmrap writes to brel.ini, and it is fixed once when the test program starts. kolmrap then stamps its output with the date at the moment it runs. A long suite, or one started just before midnight, then looks for files dated the day before. The tests should expect the date of the run they have just made.

Right now the file keeps a namespace-level constant, kToday, which is QDate::currentDate() formatted as yyyy-MM-dd. It is set during static initialisation, so it is frozen when the test binary loads. Three places use it: the pdf() helper that builds alias/Raporty/section/section<date>.pdf, the check that dataAsys() equals the date, and the check that kolmdb's demo database produced PracAdm<date>.pdf. kolmrap is a real process and writes the current date when it runs. Whenever the binary's start and a run fall on different days, all three checks fail even though the program behaved correctly.

The plainest fix is to read the date when it is needed. I'll swap the constant for a small function that returns the current date in the same format, and call it at each of those places. That makes every comparison happen right after the run that made the files. Midnight could still fall between the run and the check, but that window shrinks from the whole life of the process to a few statements. I would rather not thread the date through from the run itself, because kolmrap picks its own date and the only other record of it is the DataAsys setting that the tests check. The format string stays exactly the same, so file names still match.

Nothing else in the file depends on the constant beyond these call sites, but I'll search for any leftover kToday so the build doesn't break. No new test is needed. The existing ones pin down the behaviour: the PDF for each section exists under the run's date, and DataAsys equals that date.